When a player's files turn out to be unreadable, the engine sets them aside, but the file manager has no clean way to do this. Renaming a damaged per-user file to a new name must not leave the old name indexed. It must never overwrite a file that already has the new name. Separately, a write that is interrupted (for example, the program is killed) leaves a hidden temporary file behind in the per-user folders. Nothing lists those files or removes them on start. They pile up, and the index could treat them as real files.

The file manager interface can already list indexed files, list a user folder and move a file with moveFileA. None of these is a rename restricted to per-user files that refuses to replace an existing target and reports failure. Setting a damaged profile aside needs exactly that. The damaged copy must keep its bytes under a new name, and the index must forget the old name. It must also never clobber an earlier damaged copy or some other file, and it must refuse anything that is not a per-user file. I add renameUserFile to the interface and have it return a bool. The base implementation returns false, so other implementations keep compiling.

The second need comes from how writes become atomic. A file is written as ".<name>.XXXXXX", with six letters or digits, in its own folder and then renamed to <name>. A kill in between leaves the temporary behind. I put the name rule in one free function, temporaryTarget, so the lister, the startup cleanup and any caller agree on it. I add listUserTemporaries for one folder and removeStaleTemporaries for the startup sweep, which returns a count.

The edge cases matter most. The name must start with a dot, and the suffix must be exactly six alphanumerics, so ".hidden", a suffix with a dash and an eight-character suffix are all kept. A plain "00000001.xml" is kept, and a name without the leading dot gives "". The sweep covers the root and subfolders like profiles and sys. It must skip ".cache", probably because that is a hidden folder rather than a user folder. Inside renameUserFile, paths are matched without regard to case, and the new file is written lower-cased the way new files are. A target containing ".." is refused, and so is a source that is a data file.

The tests should pin down the following. After a rename, the old name reads as not found and the new one gives the old bytes, stored lower-cased on disk. Renaming onto an existing name fails and leaves both files as they were. The folder listing returns only the profiles temporary. The sweep removes exactly three files and leaves the others untouched. Finally, temporaryTarget maps ".00000001.save.Q1w2E3" to "00000001.save".